This warehouse window source does not match the layout the project's formatter produces, and neither do several sibling record windows. Short lambdas are hand-wrapped across lines, trailing comments have extra spaces before them, and a long call is wrapped in a style the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The file should be reformatted to that layout with no change to behaviour, so that a later formatter run leaves it untouched.

Today the constructor sets `m_warehouses.onNewRecord` with a one-statement lambda that is hand-split over three lines. In `prepareFields`, the `onSetText` lambda inside the `limit` helper is split the same way. The `onValidate` handler on `store_no` has its lambda pushed onto its own indented line after the `=`. In `deleteRecord` and `repeatsAName`, the trailing comments sit three spaces after the code. In `repeatsAName`, the `conn.scalar` call breaks straight after its opening parenthesis. None of this affects behaviour, but the configured formatter lays these out differently, and that is the whole problem.

I want to run the formatter over the file rather than fix spots by hand. A hand fix might match the rules in some places and drift in others. Only running the tool guarantees that the next run is a no-op. Its output is what I expect from the rules. Lambdas short enough to fit the column limit collapse onto one line. The `onValidate` lambda opens on the assignment line and keeps its body on a separate line, because the body is too long to join. Trailing comments get a single space before `//`. The `scalar` call keeps the SQL string on the first line and aligns the argument list under the opening parenthesis.

The tokens, the comment text and the query string must stay identical. The edge to watch is that reflowing never touches a string literal or reorders anything. The other record windows need the same pass: product, party/customer and carrier. There the initializer lists get packed, brace tables get column-aligned, and registrar lambdas are rewrapped. I'll do them together so the tree is consistent in one step. Any remaining files the formatter would still change probably deserve a look too.

No behavioural test applies, since the logic is unchanged. What should be pinned down is that the formatter reports no differences on these files afterwards, perhaps as a check in the build. The project should also still compile, and the existing window tests should pass unchanged.